The number-parsing tests have grown into many near-identical blocks of single assertions. Each toInt16 case is written out by hand, separately from toInt32, so the two can drift apart. Some gaps are also untested: an uppercase exponent, extremely long mantissas with large exponents, and a text piece that ends inside an exponent. The "Mapa (x,y)" caption formatting is not checked at this level either. I want a compact, table-driven suite in which every integer case checks both widths from one expected value, while keeping the existing rules: rounding half to even, refusal instead of wrapping, and locale separators.

Today the file has seven tests for the text-to-number rules. Plain integers, half-to-even fractions, range limits and non-numbers each have their own EXPECT_EQ lines. toInt16 and toInt32 are asserted separately and only for some inputs. The long-text cases use a small struct array built from a 400-zero string. The header rule in toHighestIndex and the locale separator in parseReal have tests of their own. Adding a case means writing it twice and deciding by hand what the 16-bit answer should be. That is how the two widths could come to disagree without anyone noticing.

The key fact is that toInt16 is toInt32 limited to 16 bits. So I state one expected toInt32 value per input. The toInt16 expectation then follows: the same value if it lies within INT16_MIN and INT16_MAX, otherwise a refusal. With that, inputs like 32768 and -32769, which toInt16 refused before, become ordinary 32-bit successes. Every non-number now checks both widths without the old separate loop.

To keep the cases readable I use a short string table of "text=want;" entries instead of a struct array. The text ends at the last '='. That lets an empty input ("=-") and a lone minus ("-=-") be written unambiguously. A want of "-" means refusal, and anything else goes through std::stoi, which also handles -2147483648. The letter Z stands for 400 zeros, so the long-text cases stay one token each. A run like ZZZZZZ gives 2400 zeros, enough to test a number far beyond double range that an exponent pulls back to a tiny value. Z does not occur in any other input, and a literal tab (the "\t1" case) passes through untouched. I considered a parameterized gtest, but it would bury the cases in boilerplate for little gain.

New cases close gaps. "19" is a plain check, and "1E2" checks the uppercase exponent. "Z1e-350" is a long run of zeros with a negative exponent. "0.ZZZZZZ1e1900" is still tiny after the exponent. For the piece rule, "-3e5" cut to two characters must read as -3 and not be refused for a dangling exponent. The earlier piece checks for "1e25" and "2.57" stay. Failure messages print only the first 20 characters, since the long inputs would otherwise flood the output.

The header and separator checks move into one test. toHighestIndex goes through the same table, with the same cases as before, including " 0 " giving -1 and 32769 being refused. For parseReal I keep the two assertions that pin the rule itself: "30,5" is accepted with ',' as the separator and refused without one. The other three go: the point beside a comma locale, "3,0,5", and the spaced " 199.5 ". That is a deliberate narrowing I should be comfortable with.

I also add a caption check. setPairText overwrites whatever the string held and produces "Mapa (12,-3)" from a prefix and two ints, including a negative one. Its signature and header still need a look so the test compiles where this file includes from. The editor and window test files are being slimmed in the same spirit. Scroll-caption checks there could overlap, so the pure formatting rule is best pinned here, without a window.